The service has no help option, and a start that fails cannot be told apart by its exit status, so systemd does not mark the unit failed. Users need a way to list the options. A failed start should end with a failure status, and the reported error should never read as zero.

Today the option enum in this header stops at OPTION_VERSION, so there is nothing a user can ask for to see the options. ServiceEntry returns EXIT_SUCCESS once the dispatcher is done, and debug mode ends with 0 whatever happened. The only error record is the one AddToEventLog takes from the last system error. That value can be 0 when a start fails for a reason that is not a system call, and a 0 reads as success. So I am adding OPTION_HELP with a PrintHelp next to PrintUsage and PrintVersion. I am also adding RecordServiceFailure(uint32_t) beside ServiceLastError. It stores the given error and replaces a 0 with 1, so a failure never looks like a success.

I keep the failure in the existing status record under its lock rather than adding a second flag. That way the exit code at stop and the failure stay in one place. ServiceEntry then needs to pick EXIT_FAILURE in both the debug and the dispatcher paths when the start failed, which probably comes from ServerFailed. The parser still needs a look so that a help option actually maps to OPTION_HELP. A test should pin that RecordServiceFailure(0) gives a last error of 1, that a nonzero error is kept as it is, and that the help option ends the process with 0.